Today a child process can only be waited on for a fixed duration from now, and nothing can stop it early. Conversions now share one absolute deadline per document, and the batch must stop at once on SIGTERM or Ctrl-C. So waiting on a process should accept a deadline and honour a stop request, killing the process group immediately.

Right now `ChildProcess::Wait(milliseconds)` computes its own deadline from now plus the limit and polls `Running()` with a growing pause. Past the deadline it kills the group and reports TimedOut. `RunProcess` simply forwards the limit. The conversion engines are moving to a job-wide deadline that also covers restarting the office, plus a `std::stop_token` from the batch. A relative limit makes every step re-derive its remaining time, and there is no way to cut a running wait short. I'll add overloads that take a `steady_clock::time_point` and a `stop_token`. The old millisecond versions become thin wrappers that pass now plus the limit and an empty token, so existing callers keep working unchanged.

Inside the poll loop, the stop check comes before the deadline check. When a stop is requested, the group is killed and the outcome is ExitFailed rather than TimedOut. A stop is not an overrun. A wait that was never started still returns the default outcome. An empty token never requests a stop. `RunProcess` moves the token into `Wait`. Tests should pin down three things: a stop requested mid-wait kills promptly with ExitFailed; a deadline already in the past yields TimedOut; the wrapper still times out as before.